The two deck classes that support redealing, the unlimited one and the limited one, each repeat the same three-step sequence to draw the redeal picture in the empty deck's card spot: they fetch the first card rectangle and then draw the redeal button with a pressed state and a redeal count. This sequence appears six times, in Draw, Hilite and Unhilite of both classes. The duplication makes any later change to how that picture is drawn error-prone. I want the drawing done in one shared place, with identical on-screen behaviour.

Today CDeckWithRedeal and CDeckWithLimitedRedeal each build the redeal picture inline. Draw calls CStack::Draw and then, when fCount is below 1 and gGameStarted is set, gets rect 1 via GetCardRect and calls DrawRedealButton unpressed. Hilite and Unhilite return early through CPile::Hilite or CPile::Unhilite in the branch at the top of each method, and otherwise draw the same picture pressed (1) or unpressed (0). The only difference between the classes is the count passed in: kUnlimitedRedeals, which is 10 and shows no count mark, versus the instance's fRedealsLeft. So the same three-line block appears six times with only two parameters changing.

I'll pull it into a file-static helper that takes the pile, the pressed flag and the redeals-left value, and does the rect lookup and the button draw. It goes right after kUnlimitedRedeals, before CDeck::Draw, so every caller can see it. I'm making it a free function taking a CPile pointer rather than a member. A member would need a header change, and the two classes may not share a redeal-specific base, which I'd still need to check. GetCardRect is already called on these deck objects, and the helper will call it through a CPile pointer. I still need to confirm that it is declared on CPile and reachable from a free function. If it is protected, the helper won't compile, and I'd pass the rect in or fall back to a member.

Edge cases: the guards stay exactly where they are. Draw still checks fCount < 1 && gGameStarted before drawing, and Hilite and Unhilite keep their early returns into the CPile versions. So the helper is only reached in the same situations as before. The pressed values stay as they are: 0 in Draw and Unhilite, 1 in Hilite. The limited deck still passes its live fRedealsLeft at call time. No other files need to change, since the helper is internal to this file.

There is no behaviour to add tests for. A check should confirm that an empty deck after the game starts still shows the redeal button, that it looks pressed while hilited and returns to normal on unhilite, and that the limited deck shows the current remaining count while the unlimited one shows no count mark.